Every demo program's main form source carries its own identical copy of the small helper that creates a control owned by the form, sets its parent, and sets its bounds. The area-fill demo is one of them. This duplication should go, so the demos share a single definition and stay consistent when it changes.

The area-fill demo's main form file defines, in its anonymous namespace, a template Place that does three things. It news up a T owned by the form, sets its parent, and sets its bounds. Its other helpers, such as PlaceGroup, build on it. The same template sits word for word in the envelope, linked-axes, landview, impedance, grid-surface, regressor, spin, spectrum, multires and SOM demos. The graticule form has a variant without the parent argument.

I am moving it into one shared demo header, demos/common/demoapp.h, in namespace vrk, alongside helpers for the programs' main. Here I drop the local copy and include that header. The signature is unchanged, so the existing calls and PlaceGroup compile as before. The graticule form's calls need an extra this argument to match. After the move I should make sure nothing in this file still depends on a symbol that only the local namespace provided, and that every demo still builds.